Opening a firmware image for reading happens in more than one place: BinFile::Open and the lazily-reading FileFront. Each one repeats the same steps itself, which are to open, check that the file is regular and within the size limit, reserve memory for its bytes, and put the path in front of the error message. I want that done once, with each caller's behaviour and messages unchanged.

At present BinFile::Open calls detail::OpenRegularFile. That returns a RegularFile holding the fd and the size, and its message does not name the file. BinFile then maps its own buffer with MapBuffer wrapped in Unmap, and it prefixes every failure with "path: " through a local fail lambda. FileFront probably does the same steps again, since it keeps its own fd_, size_ and buffer_. I plan to move the memory reservation into the open helper. OpenForReading will return an OpenedFile that owns the fd, the size and a buffer (none when the file is empty), and it will produce "path: reason" messages itself. MapBuffer can then become private to its file. BinFile keeps the buffer by moving file->Buffer into read_. The move comes after ReadAll and mprotect, and Bytes() has to be taken before it.

Edge cases: an empty file still takes the kNothing path and never touches the null buffer. The message for a read failure keeps the path prefix, because ReadAll's message is still bare. FileFront changes to hold an OpenedFile. Tests should pin down the exact messages for a missing file, a non-regular file, a file over the limit and a file that shrinks while it is read. They should also check that an empty file opens and that the contents read back intact.